A listener that `ConnectionManager::ReannounceVisible` calls may query `TcpCount()` or `UdpCount()` from inside its callback. That callback runs during the walk, which holds the list lock. The call must not deadlock, and it must return the full counts. This matters because the connections page may read totals while it handles re-announced entries.

`ReannounceVisible` walks the connection list under the list lock. It fires `onAdded` for each entry marked `kMarkInView`, in list order. A listener such as the connections page probably wants the current totals while it handles these callbacks. It would call `TcpCount()` and `UdpCount()`, which probably take the same lock. If that lock is not re-entrant, or the counts read a half-updated state, the listener would deadlock or see wrong numbers. I need to check how the count accessors lock. Then I either make them safe to call from within the walk, or make sure they do not re-acquire a lock the walk already holds.

The existing test marks TCP:2 and UDP:3 in view and checks the announce log. I'll extend it so the recorder's `onAdded` records `TcpCount() + UdpCount()` on each call. The test then expects 4 for both callbacks. That pins down two things: re-entry completes, and it reports the whole list, not only the visible entries. The log order must stay the same.